The sensor calibration dialogs get their control and string identifiers from several places. Some are class-level constants such as kTemplate, kHorizontal, kVertical and kAdvanced. Some come from a separate texts header. The cancel button comes from a framework-wide ID. The tests also hard-code numbers like 1085 and 1126. Nothing ties these values to the resource script that actually defines the dialogs, so they can drift from it without anyone noticing. I want the map-scale dialog, like the inputs dialog next to it, to take every dialog, control and string ID from one source that matches the resource file.

Today the map-scale dialog constructs its base Dialog from kTemplate. It looks up controls with unqualified kHorizontal, kVertical and kAdvanced, probably declared on the class. Its strings come from sen::ids::kNoData through "SenTexts.h". The Cancel button is found with the generic sis::kIdCancel. That makes three or four separate homes for what are really resource identifiers. The test fixture carries a fourth copy as hard-coded literals such as kVertical = 1085, kHorizontal = 1088 and kAdvanced = 1126. When someone edits the .rc, none of these is forced to follow, and a mismatch only shows up at runtime, when Item() returns null and the guarded calls silently do nothing.

The fix is to include the resource IDs header and alias vt6sen::res as res. Every identifier then comes from there: res::kMapScaleDialog for the template, res::kHorizontal, res::kVertical and res::kAdvanced for controls, res::kNoData for the string, and res::kCancel for the cancel button. I'm doing the same thing in the inputs dialog (res::kInputsDialog, kValueText, kTabs, kActivated, kMeasurement and so on), and the command module is moving to a `res::` namespace in the same way. So the pattern stays consistent across modules.

I could have kept the class constants and set them from the header. That would still leave two names for one value, and the class-level ones would become dead weight. Qualifying directly with res:: makes the source obvious at each use. Cancel matters most here. In OnInitDialog the dialog disables it when the structure has not passed its check, so that the user must rewrite the structure. If res::kCancel differs from the framework's generic ID, the old lookup would quietly fail and leave Cancel enabled. Using the resource file's own name removes that doubt. The aliased namespace is at file scope, so it won't clash with anything inside the class.

Behaviour should otherwise be identical. FillList still reads the advanced checkbox and fills the vertical combo through picker_. OnCommand still reacts to a click on advanced and a selection change on vertical. The horizontal combo still gets a single, disabled entry that falls back to the no-data string. What I still need to check is that the class header no longer declares the old constants, or at least that nothing else uses them. I also need to check that "SenTexts.h" has no other users in this module before it goes away.

The tests should drop their literal IDs and import kOk, kCancel, kVertical, kHorizontal, kAdvanced and the inputs-dialog controls from vt6sen::res. Clicks should use kOk instead of the bare 1. That way the tests exercise the same names the dialogs use, and a drift between the .rc and the code breaks the build or a test instead of the UI.